Expanding a folder in the shell tree is slow when the folder has many entries, because each child item goes into the tree one at a time. Filling a level should add all of its admitted children at once, so large folders open quickly while showing the same items in the same order.

Right now FillFolderLevel walks the enumerated children. For each child that AdmitChild accepts, it calls InsertShellItem, which builds the item and then places it in the tree through insertAt. After the loop it sorts the parent when the parent has children. Each of those insertions makes a separate change to the tree, so the cost grows with the size of the level. I split item construction out into a protected MakeShellItem and keep InsertShellItem as a thin wrapper around it. That way single-item callers that pass an insertAfter position keep working as they do now.

FillFolderLevel then collects the built items into a list, reserved to the child count, and hands them over in one call. That call is addChildren when there is a parent and addTopLevelItems when there is not. If GetTree() is null I delete the built items so they do not leak. MakeShellItem already returns nullptr without m_tree, though, so in practice that list would probably be empty. Insertion order no longer matters much under a parent, because the sort still runs afterwards there, though not for top-level items. Tests should check that expanding and refreshing a folder still yields the same children, including newly created files after a non-resync refresh.